The test helpers and benchmarks do not follow the project's formatting style. The results-repository test fixture has calls that run past the line-length limit, a constructor initializer that the formatter lays out differently, and a key list packed two pairs per line. Running the formatter over the tree produces noise in these files, which hides real changes in review and makes later edits collide with reflowed lines. I want these files to match what the project's formatter produces, with no change to what the tests do or check.

The `ResultsRepository` fixture builds a throwaway exam repository in a temporary directory. `addClass` and `addPaper` write system and paper profiles through `exam::ProfileBatch`, and `addStudent` (or whatever the result-writing helper is called) builds a `Keys` list of name, `LAST`, `TIME2` and `DF` entries before handing it to `writeStudent`. The logic is fine. The problem is layout. Several `batch.set`, `system.set` and `paper.set` calls are longer than the formatter allows. The constructor's `m_paths(m_dir.path())` initializer sits on its own line where the formatter wants it joined to the signature. The `Keys` brace list puts two pairs on each line, which the formatter does not keep.

The cause is probably plain drift: these lines were written by hand and never run through the formatter. I could fix only the worst offenders by hand, but then the next formatter run would still disagree with the result. It is better to accept the tool's output exactly, so the file reaches a fixed point and a later run changes nothing. For the `Keys` list that means one pair per line. For long calls it means breaking after an argument and aligning the rest under the open parenthesis.

The edge cases to watch are the ones where formatting could change meaning. A wrapped argument list is harmless. The sibling fixtures have adjacent string literals that get split or re-indented, and there I want to be sure the literal contents and concatenation stay byte-for-byte the same. That matters especially for the `\r\n`/`\n` mixes and the non-ASCII class and paper names that the tests depend on. Lines holding Chinese text may be measured differently by the tool than they look on screen, and I should accept its breaks rather than second-guess them. A comment that gets wrapped must still read sensibly.

The same treatment applies to the neighbouring fixtures and the benchmark that build similar profiles. There the formatter also reorders includes alphabetically, for example `<QDir>` after `<QApplication>`, and the login test repository header after the exam window header. That is only safe if each header is self-contained. I should rebuild to confirm that no header relied on an earlier include. I will not touch anything beyond whitespace, line breaks and include order.

No new test is needed, because behaviour must not change. The existing tests and the benchmark should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms they now sit at the formatter's fixed point.